Every search expands its redkey into highlight terms for every library straight away, even when no record is ever read. Result sets that reuse earlier history also carry all the expanded terms forward. I want searches to avoid that cost. Highlighting of records that are read must stay as it is now.

Today Session::Search calls search::HighlightTerms(plan.redkey, lib.codes) for each library and pushes the pairs into out.terms. When an item refers to an earlier history entry, it also copies that entry's already-expanded terms. The expansion is paid up front, per library and per search, and the stored term lists grow along a chain of history references. Only Result::Read uses the terms, to fill f.hits via WordSpans.

My plan is to store the raw redkeys in the library data instead: the current plan.redkey first, then those inherited from earlier entries. Result::Read will expand them on demand against data_->state->libraries[hit.library]->codes. That source is probably the same library lib.codes pointed to, but that still needs a look. The terms field in Result::Data::Library gets renamed wherever it is declared and used. The order of words changes, with the current redkey first. Matching checks membership per field code, so this probably does not matter, but WordSpans should be checked for overlapping spans. Tests should confirm that hits are unchanged for plain searches and for searches built on history entries.